The node and link editors accept a name made only of spaces as a real name. A node, a master-node reference, a link, or a link's destination can be saved with a blank name. Whitespace-only names should be rejected with the same warning as an empty name, and nothing should be saved.

Today editor_de_no::confirmar checks the node's name with nome_do_no_editado(no).empty(), and checks the slave's master name the same way. janela_editar_link::confirmar checks the link name and the destination node name with .empty() too. So "   " passes every one of these checks, even though it is no name at all. Trimming the value before storing it would touch every field and its write path. I would rather use one small predicate, nome_em_branco, that counts a string of only whitespace as empty, and apply it at the four checks. Then the warning texts "o nó deve ter um nome", "falta definir o nome do nó mestre", "o link deve ter um nome" and "o link deve ter um nó destino" all stay exactly as they are.

The node test saves a node that is valid in every other way, types three spaces into codigo_texto, and clicks insert. It expects only the name warning, and the stored name must be unchanged. The link test fills every box with spaces. It expects the name warning and then the destination warning as the first two entries, and the link must still be called "L1".